During guided setup, the guided page (TFCurrent) opens at a fixed spot near the top-left of the workspace. That spot can sit on top of the main parameter page and cover its buttons. The guided sequence expects the user to keep using those buttons next to the open page, for example BCurrent to bring the page back up. The guided page should open where none of the main page's visible buttons are hidden.

Right now the guided-setup test checks that the TFCurrent child window opens at QPoint(20, 20). That pins a position without saying why it is right. A fixed offset can put the guided frame over the TFMainDev frame and hide the buttons the user needs while the guided sequence runs. The shell is gaining a placement rule for child windows, PlaceChildWindows on the frame, which also accounts for the status panel. So the exact point is no longer the contract, and asserting one would be brittle. What matters is that nothing the user must click is covered.

The test should therefore look up both sub-windows and assert that both exist. Then, for each QPushButton under MainDevPage(), it maps the button into the main frame's coordinates, adds the frame's position, and checks that the guided sub-window's geometry does not intersect that rectangle. Hidden buttons must be skipped through isVisibleTo(mainFrame), because they cannot be covered in any way that matters. Each failure should print the button's text so the culprit is clear. This needs the QMdiSubWindow and QPushButton includes.